The shared window catalogue that the cross-window tests walk does not yet cover the DWG preview, the drawing revision scan, the file quick-pick, or the queue quick-pick windows. So their access keys and caption fit go unchecked, and regressions there go unnoticed.

Some of these windows have no access keys or no captions by design, such as a picture or a plain list. The checks today insist on at least one of each. Every window should be covered, and each such exception should be stated explicitly per window rather than weakening the checks for everyone.

Today each catalogue `Entry` is just a name and a factory that builds the window. The access-key test asserts that every window yields a non-empty key list. The caption test asserts that it checked more than zero captions. If I simply add the four windows, the preview (essentially a picture) and the two quick-pick lists would trip those assertions.

I could leave those windows out, or skip them by name inside each test. Leaving them out loses the coverage I want. Name checks scattered across test files drift out of sync with the catalogue. Instead I give `Entry` two booleans, one for "no access keys" and one for "no captions", both defaulting to false. Existing brace-initialised entries then stay as they are, and new ones can pass trailing `true` values.

In the tests I turn the assertions into equalities: `keys.isEmpty()` must equal the key flag, and `checked > 0` must equal the negation of the caption flag. A window that is marked as lacking keys but later gains some fails too, so the flags stay truthful. Going by the flags I plan, the preview and the queue quick-pick carry neither keys nor captions. The file quick-pick has captions but no keys. The revision scan is expected to satisfy both checks normally.

The factories need real arguments:
- the preview takes the main store;
- the revision scan takes services, the catalogue's queue and the drawings directory;
- the quick-pick takes the drawings directory with a `*.dwg` pattern;
- the queue quick-pick takes a one-path sample list.

The four headers must be included, and the layout list that feeds the layout checks probably needs these windows' `layout()` entries too.

Separately, the main window's QuickPick button opens a window and hides the main one. The Alt+Shift key test probably has to close it and reactivate the main window before moving on.